Reading a parcel attribute CSV fails outright as soon as the header has a column the reader doesn't recognise. For example, a misspelt 現況地日 stops the read with "unknown column". Registry exports routinely carry extra columns such as 備考 or 共有人数-adjacent fields, so users have to hand-edit every file before importing it. Unknown columns should be skipped instead of fatal. The columns around them must still be read correctly, and the skipped column names should be reported once each so nothing is silently lost. Headers that name a column twice, or have no 地番 column, must still be rejected.

Today the header parser treats any column it doesn't know as an input error. The existing test expects "attrs.csv:1: unknown column '現況地日'". That is too strict for real registry exports. I want the header mapping to record unknown columns as ignored positions. Every data row then skips those cells, but keeps its field count aligned, so that a known column after an ignored one, like 共有人数, still gets the right cell. The report object already collects per-read diagnostics, so it is the natural place for an ignoredColumns list. Each unknown name goes there once, in first-seen order. In the test that is 備考 first, then 現況地日, and 備考 appears twice in the header but is listed once.

That raises the duplicate question. A repeated unknown column is harmless and should not be an error. A repeated known column is ambiguous and should fail with "attrs.csv:1: column '現況地目' appears twice". The missing-地番 error stays, now with the full "the header has no 地番 column" text and the file:line prefix. I should check that the duplicate check runs only on recognised names.

Ignored cells may hold anything: quoted commas ("a,b"), values that would fail parsing (99999 under the misspelt header), or nothing at all. None of that may raise an error. The test should pin down the following: kyoyuNinzu of 4 and 5 read through columns surrounded by ignored ones, the exact ignoredColumns vector, and both remaining header errors with their messages.